The ROM image keeps its own small record of which file was measured, holding just a device and a number. That record is a second copy of facts the file layer already reports, and every use has to copy fields between the two by hand. The image should instead keep and accept the file facts it is given, so that the check "this is the file measured" stays in one place. Separately, the 32 MiB limit is defined twice in two source files and should be shared, along with a note on why it exists.

Right now the header declares FileIdentity with device and number fields, both defaulting to zero. probeSize() gets a files::FileFacts from the file layer and stores only two of its fields in probed_. Then load() takes an optional FileIdentity, builds an empty files::FileFacts, sets its size, and copies device and number back in when measured is present. So the data is converted from FileFacts, to FileIdentity, and back to FileFacts. The header declares that type itself and does not include the file layer's header. If FileFacts ever gets another field the check should compare, the round trip would silently drop it.

I'm deleting FileIdentity and using std::optional<files::FileFacts> everywhere the old type appeared: probed_, probedFile(), and the measured parameter of load(). That means the header now includes image/file_layer.hpp. In load(), expected starts as measured.value_or(files::FileFacts{}), and then its size is overwritten with the image's size. The size has to stay last, because the buffer this image was built for is authoritative and the probe's size could differ. When nothing is measured, expected keeps the default FileFacts. Whether those defaults leave identity unchecked the way the zeros did still needs a look. Callers that name FileIdentity need updating, and probably so do the tests. I also rewrapped the comment above the RomImage constructor. While I'm here, the two file-local kThirtyTwoMiB constants become one inline constexpr in the shared header, with a comment explaining the limit.

Tests should pin down three things. A load after a probe of the same file succeeds. A load with a measured identity from a different file is reported. A size mismatch is still reported even when measured carries the probed size.